The multi-angle disc test "TheWrittenTitleHasItsAngles" is skipped outright wherever the ifodump reader is unavailable. So builds without it never check that a 2- or 3-angle disc even builds cleanly. The test should still build the discs, check there are no errors, and clean up there. Only the ifodump-based checks should depend on the reader being present.

Right now the test calls KX_REQUIRE_IFODUMP() right after the fixture check. That probably bails out of the whole test when the independent reader isn't there, which is the case outside the native build. So Build() for nAngles 2 and 3 is never exercised in those builds. PurgeUnusedVobData() also sits at the end of the loop body, after the ifodump assertions, so any early exit skips the cleanup. I'll keep KX_REQUIRE_FIXTURE, since we still need the pal1 fixture, and drop the up-front ifodump requirement.

Inside the loop, I build the disc. Then I assert that the log has zero 'E' entries, dumping the log on failure, and purge the VOB data straight away so cleanup runs regardless. After that, if kxtest::IfoDumpTool() is empty, I `continue` instead of returning, so both angle counts still get built. The title-angle and cell-count checks stay as they are. I add a comment explaining that the reader only exists in the native build. Purging before IfoDump is presumably fine because the dump reads the IFO output rather than unused VOB data, but that is worth confirming.